The mail window's Attachment line shows the full path of the file it will send. For the invoice PDF, that is a path through the working folder's handle, such as "/tmp/x/ov_invoice.pdf", which means nothing to the user. The line should show only the file name the user knows, as plain text that is never read as markup. The mail must still attach and read the file by its full path.

Today frmMailIt puts the attachment path straight into lbAttach. That one string serves two purposes: it is the text the user sees, and it is where callers and tests look for the file to attach. The tests in the mail and print-grid suites read m->lbAttach->text() to find the PDF. So I can't just shorten the label. I need to keep the real path in its own member, m_attachFile, and expose it through AttachmentFile(). Then the label shows only the file name, and the sending code reads the member. If I parsed the path back out of the label instead, display and logic would stay tangled. The sending path in Connect_mailIt and the send handler probably still reads the label and needs a look.

The file name can contain characters like "<". The label must therefore be set to Qt::PlainText so the name is never read as rich text, and a test should check textFormat(). In the tests, senderChoice should compare the label to "ov_invoice.pdf" and AttachmentFile() to the full path. printWindowMailsTheInvoice should check that the file exists at AttachmentFile(), that the path ends in "/ov_invoice.pdf", and that the label is plain. The print-grid tests should switch to AttachmentFile().